The title menu source packs several `case` labels and their returns onto single lines, in `MenuText`, `LevelLabel` and `LevelColor`. That breaks with the project's formatter style and produces noise whenever the file is reformatted. The code should be brought into formatter-conforming layout with no change in behaviour, so that later edits show only real changes.

Today `MenuText` stacks `case 0:` through `case 4:` on one line before returning the "VS. Com [Ntype/sec]" text. `LevelLabel` and `LevelColor` put each `case` and its `return` on the same line. The logic is fine. Only the layout differs from what the formatter produces, which puts each label and each statement on its own line. I could turn on single-line case labels in the formatter config instead. But the rest of the project and the companion test file are being normalised to the standard output, so reformatting these three switches is the consistent choice.

Nothing semantic moves. The padded strings such as "   Easy Mode" keep their exact leading spaces, the Rgb values stay the same, and the default branches still return an empty string and black. The test file gets the same treatment, with sorted includes and rewrapped lines. It also gains `PrintTo` overloads so parameterised cases print readably. The existing parameterised cases, including the out-of-range ones like menu -1, menu 9 and level 3, should keep passing unchanged, which pins down that behaviour is identical.